When a generation run finds an output file or folder that already exists, or finds that the template package differs from its unpacked copy, it can only ask through a plain message box. That offers no "all" choice for later files of the run, and a non-interactive run has no sensible default. These questions should offer overwrite, skip or cancel, with or without applying to all. The terminal should prompt clearly and behave predictably when not interactive.

Today Dialogs offers only messageBox and inputBox, so each generation question is a raw messageBox call with a style number. ConsoleDialogs answers it by mapping buttons. That cannot express "apply to all later files" for an existing output, and callers repeat the style bits. I am giving Dialogs named questions: askOverwrite returning a choice plus an `all` flag, askKeepTemplate returning a bool, and askQuestion for the database copy's Yes/No/Cancel prompts (CreateFolder, OverwriteDatabase). The base versions are built on messageBox, so every existing Dialogs still works. Yes maps to Overwrite, No to Skip, and anything else to Cancel. The keep-template question defaults to its second button. I use virtuals with defaults rather than pure virtuals so other implementations need no change.

ConsoleDialogs overrides the first two. When it is not interactive, it reports the message and overwrites all, or extracts the package. When it is interactive, it loops on a prompt until the answer is known. An empty line means Overwrite, and end of input means Skip, or not keeping the template. Answers are trimmed and lowercased. The callers in the generation run still need a look so that they actually use these questions and remember `all`. Tests should cover each letter and its full word, empty input, EOF, an unknown answer that re-prompts, the non-interactive defaults, and the base mapping of vbYes, vbNo and vbCancel.